A TIEBitmap cannot yet be filled from a platform bitmap. Code holding a DIB-section style bitmap of any depth (1, 4, 8, 15, 16, 24 or 32 bits) needs to bring its pixels into a TIEBitmap without changing the source. Each depth should land in the pixel format the conversion rules give. A black-and-white 1-bit image should stay 1-bit grey, and other low-depth images should become palette images that keep their colour table. This must work whatever storage location the target bitmap uses, including when the target is itself backed by a platform bitmap.

Today TIEBitmap can take pixels from a TIEDibbitmap through TakeFromDIB, but only for ie1g and ie24RGB. There is no way to import a TIEPlatformBitmap. A platform bitmap reports its own TIEPlatformPixelFormat, colour table and 32-bit-aligned scanlines, so I need a mapping and a row-by-row copy. The mapping is: 1-bit to ie1g only when the table has fewer than two entries or is exactly black then white, other 1-bit and all 4- and 8-bit to ie8p, 15 and 16 bits to ie24RGB, 24 to ie24RGB, 32 to ie32RGB. Any other format returns without touching the bitmap.

I read the colour table once, up to 256 entries. For ie8p I fill Palette from it, copying each RGBQUAD's blue, green and red into a TIERGB. The source row length comes from IERowLength with 32-bit alignment. Wherever the layouts match (mono 1-bit, 8-bit, 24-bit, 32-bit) I memcpy the smaller of the two row lengths. Non-mono 1-bit unpacks each bit into a byte, most significant bit first. 4-bit splits nibbles, high nibble first. 15- and 16-bit pixels are read little-endian and each channel is shifted up, so the low bits stay zero (0xFFFF in 565 gives 248, 252, 248). I set RowAccess to iraWrite for the copy, restore it afterwards, clear IsAll255, and set ReallocPending before Allocate. I still need to check what ReallocPending does there; probably it lets Allocate drop old storage. If Allocate fails I just return.

The awkward case is when Location is ieTBitmap. Allocating directly could change the pixel format of the very platform storage the caller owns. So in that case I copy into a temporary memory TIEBitmap and Assign from it when it is not empty. Assigning a bitmap with different row alignment into platform storage then exposes a problem in ReadRaw. It currently refuses whenever RowLength differs from the stored row length, and platform storage always keeps 32-bit rows. ReadRaw therefore has to copy row by row, trimming or zero-padding each row. I also want freshly mapped temp-file views zeroed, so partly written rows never carry heap leftovers. A clone helper for platform bitmaps (IECopyTBitmap, IECloneTBitmap) belongs alongside, and the header needs a declaration with a comment stating the mapping.

Tests should cover every depth on a 3×2 bitmap: the resulting format, pixel (0,0) in each channel, and that the source keeps its format. The clone should keep size, format and the first byte. A 1-bit image with a red/green table must become ie8p, with index 1 at x=1 and the right palette colours. Separately, new storage should read as all zero at every location. An 8-aligned 24-bit image assigned into ieTBitmap storage should end up with 12-byte rows and intact pixels.